Every time a skin picture is loaded from a file, it is decoded from scratch and gets its own copy of the pixels. A skin file shown by several controls or windows is decoded once for each of them and kept in memory several times. This wastes time when windows open and wastes memory for the whole session. A skin file should be decoded once per process and shared by everything that shows it. Each picture must still keep its own active frame. A file changed on disk, even rewritten in place at the same size, must be decoded again.

At present Image holds its frames and delays directly in two vectors. FromFile reads the whole file and hands the bytes to FromMemory, which decodes them, so every caller gets a private decode. I want to keep the decoded frames and delays in a struct behind a shared_ptr to const. Frames never change after decoding, so sharing them is harmless. m_active stays per Image, which lets two pictures of one GIF show different frames. Width, Height, GetFrameCount and GetBitmap then read through the pointer. The constructor takes the shared frames, and FromMemory and FromFile both go through a single Decode step.

The cache is a map from path to size, content hash and frames, guarded by a mutex. I decode while holding the lock so that two threads asking for the same file at once decode it only once. For validation I compare the file's bytes rather than its modification time. Reading the file costs little next to decoding it, and a coarse time stamp can miss a file rewritten in place at the same size. I compare both the size and the hash. Only paths under Manager::GetSkinFolder() are cached, because a picture dropped on a window is unlikely to be asked for again and should not stay pinned in memory. Edge cases: an empty or unreadable file gives null. A failed decode removes any stale entry. Images already handed out keep their old frames after the file changes.

To make this testable I add a static FileDecodeCount, which counts real decodes and not cache hits. The tests need to show three things. Two windows and a loose FromFile share one decode and the same native surface, while each keeps its own frame width. Rewriting the file with another colour at the same size triggers a fresh decode, and the older image keeps its pixels. Two Images from one GIF select frames independently.